The factory-test module today only reads the boot environment block and takes the pass/fail verdict from it. Nothing actually talks to the production test station. As a result, the "forced discovery" flag is never set, and there is no way to drive the LED, speaker, reset key, microphone, SD card or RTC checks from the line, or to record the outcome. An untested device should answer the station over UDP and TCP (several TCP clients at once) and run those checks. It should also honour the card's marker files for burn-in, test and model-check modes. The whole server must be stoppable and testable without the camera hardware.

Right now CFactoryTest is just a CBootEnvStore. Init loads the block, takes the test verdict, and always returns TRUE. GetFactoryTestOK reads a plain BOOL and is not even const. m_bForceFactoryTest is atomic and documented as "set by the test station; 0 until then", but there is no station side in this class that could set it. The lock covers the environment block and nothing else. So the piece that is missing is the whole exchange with the station, plus the mode state that other parts of the firmware need to query.

I am making the class a CThread as well, so the server runs on its own thread and its poll loop never blocks start-up. Init becomes the place that registers the SD card callback (once, under a start lock), loads the block, takes the verdict, and starts the server only on a device that has not passed. It returns 0 when the block cannot be read or the server cannot start, instead of the old unconditional TRUE. EnableDiscovery starts the server at most once per process, but a failed start has to leave room for another try, so the "started" state only sticks on success. CleanUp stops the thread and joins it, and the destructor should go through it.

The state is now read from other threads: the verdict, burn-in, factory-testing, check-model, forced-discovery and discovery-enabled flags. I am turning all of them into atomics with const getters rather than putting them under the environment lock, because readers only ever want a snapshot. The discovery title is a char array, so it gets its own mutex, and GetDevTitle returns a copy. The marker files on the card set the mode flags. They need re-reading when the card state changes, which is why there is a static SDCardStateChange trampoline forwarding to the instance.

For the protocol I am using one record per exchange. It holds a 128-byte request buffer and a 128-byte response buffer. The response keeps a pointer to its unsent tail, so a short TCP send resumes on the next pass instead of blocking. UDP keeps the sender address so the reply goes back to it. There are four TCP slots, with -1 marking a free one, and a single UDP record. Multi-step tests such as the reset-key count or the LED sequence carry a continue flag packed as command shifted left 16, ORed with the step. If a client drops mid-test, AbortStep must undo whatever that step set up before the slot is reused. Command bodies write at most 112 bytes of payload, so the framing always fits the buffer. Waits inside commands go through a 10 ms step sleep that returns FALSE on a stop request, so CleanUp never waits out a long test.

Calls into other managers (LED, audio, card, clock) go through an owned CFactoryPorts. A null value means the camera's real implementation. The ports are configurable, with 0 meaning any free one, and the bound ports are readable back. All of this exists so tests can run the server on a host without the hardware or fixed ports. The FactoryPorts header and the implementation file change alongside. Callers of the old GetForceFactoryTest keep the same name, but its backing member changes.

Tests should pin down several things. Init fails when the block is unreadable and starts no server once the verdict is OK. With ports set to 0, both sockets bind and report real ports. A UDP discovery request gets a reply that carries the title and MAC. A fifth TCP client is refused, or at least not served, while four are connected. A client disconnecting during a multi-step test triggers the abort hooks on the fake ports. TestDone writes the verdict into the environment block and it survives a reload. CleanUp returns promptly even while a command is sleeping.